A grid with incremental search now uses its column header as a typing cursor. The search column's title turns into a bare "_" before anything is typed, and into "A_" or "3_" while typing, so the column name disappears and the user can no longer tell which column the keys search. The title should keep its label: just "Naziv" or "Code" when nothing is typed, and "Naziv: A" while searching. A grid also needs a visible focus cue: its current row should be drawn in the selection colour while it has the keys, grey once focus moves away, and the same again on return.

At the moment the grid's search column header is replaced by the typed search text followed by an underscore. With nothing typed, the title is just "_", so "Code" or "Naziv" is gone. After F2 moves the search to the name index, the Code column gets its label back and Naziv becomes "_". The mark tells the user where typing goes but takes away what the column is. My fix is to build the title from the column label and add the typed text only when there is some, as "Label: text". An empty search shows the plain label, never a lone mark.

The search behaviour itself does not change. F2 still switches IndexFieldNames to Naziv and keeps the current record. Typing "a" still finds "AA". A refused "b" still beeps once and leaves the prefix at "A". Backspace still clears it, and "be" still lands on Beta, which is row 2 in the name order. Only the expected header strings in these tests change. The block-read table case follows the same rule: "3" gives "Code: 3" and "be" gives "Naziv: BE". Letters are shown as they are stored in the prefix, which appears to be upper case, so "be" shows as "BE".

Dropping the mark removes one hint that a column is the search column. The other hint is focus. A grid that has the keys should look different from one that does not. I want the current row painted in the selection colour while the grid has focus, and in a grey inactive colour once focus leaves. Qt's active and inactive palette groups probably cover much of this. Whether the view actually repaints the row when focus changes, and whether the palette's inactive highlight differs from the active one on every style, still needs a look. If not, the delegate or the grid should choose the colour from the focus state itself.

The test for the focus cue compares pixels rather than checking a palette setting, because only the drawn result matters. It grabs the viewport strip at the current row's visualRect, after processing events so pending paints have run. It then checks three things: the form's ActiveControl is the grid, Tab moves focus elsewhere and the strip now differs, and SetFocus back gives an identical strip. The last check makes sure the cue is fully restored and not left half repainted. The test needs QApplication and QImage includes.

One edge case is that a title built from the label plus typed text could get wide. That is acceptable, because the header already resizes or elides. The fixture's Title helper reads the header text, so it should not need to change.